When a table import finishes saving its SDF/TSD output, the end message reports the bursts written, the padding and whether an older file was replaced. Today these come from what the writer intended, not from the file. The message should describe the saved file as it actually is on disk.

Right now `TTableImporter::WriteOutput` calls `report.WillWrite(sdf_.SaveFileName, sdf_.Iteration)` before `save.Commit()`. That sets `Written` from the intended iteration count and sets `ReplacedOlder` from whether a file of that name already exists. When the last burst was padded (`lastBurst_ && paddedFrom_ >= 0`), it also copies `paddedFrom_` and `sdf_.NS` in by hand. Each of these is a prediction. Suppose the commit does not put the file in place, or the burst count is lowered after `WillWrite`, or the writer meant to pad but actually wrote values. The message is then wrong in each case.

So I plan to set only `report.Output` before the commit and call `report.ReadBack(...)` after it. I pass `paddedFrom_` when the last burst was padded, and -1 otherwise. `ReadBack` gets the replace flag from the commit's own note through `TakeCommit`. It reads the bursts and trailing missing samples back from the file. It reports padding only where the file really ends in missing samples. If nothing was placed, it clears the claim of a write. The time-CSV writer needs the same treatment. Tests should cover whole, cut and padded SDF/TSD outputs, a new name versus replacing an older file, an uncommitted save, and a writer that meant to pad but wrote values.